Pages shown through the scripted "show HTML" call in the legacy HTML view do not look or behave the way the program's pages expect of a browser control. They should get the same treatment the view gives its own pages, so the displayed page matches what the scripts intended.

Today QtControls::ShowHtml finds the named control as a QTextBrowser and calls setHtml with the converted text. The HtmlView control kind is now built as a QTextBrowser subclass, HtmlView, instead of a plain browser with setOpenLinks(false) and no frame. HtmlView handles how a page is shown: it can move every <style> element that stands after the head into the head, and it suppresses the context menu. A raw setHtml skips its page handling, so a page pushed from script text would, for example, probably lose styles placed after its head.

I keep the qobject_cast to QTextBrowser so other browser-based controls still work. When the cast to HtmlView succeeds I call ShowPage, and I use setHtml otherwise. This needs the html_view.h include. The deferred singleShot follow-up stays as it is. A test should check that a page with a trailing <style> shown through ShowHtml renders with that style, and that a plain QTextBrowser still receives the text unchanged.